When a text that already lives in a heap block is assigned a shorter value that fits inside the object, the block is freed and the text moves inside. Later, as the value is refilled and grows again, a new block has to be allocated. The memo's text is cleared and refilled at every comparison, so it keeps freeing and reallocating the same block. Once a text has a block, it should keep that block for any shorter text assigned to it later, the way a std::string does. Equality, ordering and appending must stay correct whichever way a text is stored.

At present, Assign checks n <= Room first. For a text on the heap, that branch copies the bytes inside the object, calls SetLocalSize and deletes the block. The block is freed only after the copy, because the source bytes may lie in it. The heap-reuse branch is reached only for n > Room. Append likewise tries the inside room first, and it writes into raw_ without checking OnHeap(). Today that never matters, because a heap text is always longer than Room. That rule is the cause of the churn, and other code relies on it.

I'll test OnHeap() first in Assign. If HeapCapacity() >= n, memmove into the block, write the NUL and keep the capacity. Only a text that is not on the heap goes inside when n <= Room. Every other case falls through to a fresh block: copy first, then Release. In Append, a heap text with enough capacity reuses its block. The inside path now requires !OnHeap(), since a short heap text would otherwise be written into raw_, over the block's pointer. Freeing the block on shrink is the alternative, and it is exactly the cost I'm removing.

Breaking the invariant means operator== can no longer treat different tags as different lengths. A short heap text must compare equal to the same bytes held inside. So if either side is on the heap, it compares Bytes(). Otherwise it keeps the tag-and-memcmp path. The class comments about blocks need updating. I should also check operator< and the other readers of Tag, Size and Bytes to make sure none of them assumes a heap text is longer than Room. Tests should pin down several cases: a text that had a block and is assigned a short value equals, and orders against, the same bytes held inside, in both argument orders. It differs from, and sorts before, a longer text. Appending after such an assignment gives the right bytes. Assigning an empty text to a heap text is also an edge case, where only the NUL is written.